UTF-16 and UTF-32 pages, which carry a byte order mark, are not handled in their own encoding today. They should be compressed like UTF-8 pages and written back in their original encoding, mark included. Statistics should count the page's own bytes. A page that does not decode cleanly should be reported and left unchanged. Separately, users want a setting (StrictPre) so that only <PRE> blocks are protected instead of every code element.

The header of TDocument now offers CompressText, which takes UTF-8 text and returns a bool, plus a set of per-run flags such as MarkFilesDone. The compression pass works on bytes, so a page recognised by its byte order mark as UTF-16 or UTF-32 probably gets garbled or is left mostly untouched. I'll add CompressPage. It reads the form with MarkedUnicodeForm, decodes to UTF-8, runs CompressText, and encodes back with the mark. A page that fails to decode gets a message under a new text id and is left alone. I'll convert around the pass rather than teach the pass about code units. The statistics have to be rescaled. The pass removes only ASCII characters, one code unit each, except in the content of marked blocks, so Saved is multiplied by the unit size and Percent is recomputed against the page's own size.

Next to this I'll add a StrictPre member, default false, which chooses TProtection::StrictPre instead of Elements. The batch tests should pin down three things. UTF-16 LE and BE output must equal the encoded UTF-8 result, with LE saving 32 bytes where the UTF-8 copy saves 16. A page with a trailing odd byte must stay unchanged and be named on stderr. StrictPre=1 must compress a <pre class> block that is protected by default.